The fake progress label used by the window tests only remembers the latest progress text. Texts shown in between are lost. We now need to check that, when another process is holding the database at the start of a run, the waiting notice really appears on the label. We also need to check that the next notice of the run replaces it. The fake label should keep every progress text it is given, in order, so tests can assert on that sequence.

Today `EtiquetaR::MuestraProgreso` just overwrites `Progreso`, and `TerminaProgreso` clears it. By the time a window test inspects the label after a run, only the final state is left: empty once the run is done. That is enough to check that the label returned to its caption. It cannot show that a transient text was on screen. The window now publishes a waiting notice when the base is busy and clears it on the next log line. The run test wants to assert that the waiting text was shown and that the text right after it begins with "Iniciando la depuración".

The least intrusive fix is to keep `Progreso` as it is, for the existing checks, and add a `Historial` vector. `MuestraProgreso` appends the same text it stores in `Progreso`, so each call is one entry in order. `TerminaProgreso` leaves the history alone, since ending the progress is not a new text. I don't record on that path because the test looks for the entry that follows the waiting text, and that should be the next real progress message. Whether the window's clearing path reaches `MuestraProgreso` with an empty string still needs a look. If it does, an empty entry could sit between the waiting text and "Iniciando…", and the test's adjacency check would break.

While I'm in this file I'm tidying `CajasDePrueba`. The private `Anota` helper only forwards to `Mensajes.push_back`, so I inline it. Popping the front answer becomes a single erase of zero or one elements, which keeps the behaviour when `Respuestas` is empty. None of this changes what the message-box fake records.